The sliderReadouts_data row called "road of one event" has a name that says nothing about what it checks. When it fails, the report is baffling. The row should be named for the slider position it represents, so a failure points straight at the case.

sliderReadouts_data feeds rows of slider value, expected dioptres and the expected sphere and cylinder readouts. The row at value 12 expects -2.0 with "Ｓ-2.00Ｄ" and "Ｃ-2.00Ｄ", but its label "road of one event" is unclear and matches nothing in those numbers. Its neighbours read well: "centre" is 20 at 0.0, and "right of centre" is 21 at +0.25, so each unit is 0.25 D. Value 12 is therefore eight units left of 20. If the slider starts at centre, which is probably true but worth checking against the laid-out range value, that is eight left-arrow clicks from the start. I will name the row that way, since it says how a user gets there.

Only the label changes. The value, the dioptres and both readout strings stay as they are, and I will realign the continuation line under the new, longer name. QTest needs row names that are unique within the data function, and this one is. The other test files are getting the same kind of descriptive renaming, so this row is consistent with them. No new test is needed, because the row still checks the same behaviour and only reads better when it fails.